A guest's stay history can hold charge lines whose summed amount is too large to be a money value. Today that sum is quietly converted and shown, and the tax is computed from it. Loading the history should instead warn the user that the amount is too large and stop.

In ReadStayHistory, for each stay I read the KAZEI and KEIGEN sums from the database and turn them into Currency with toCurrency. TaxByRates then uses the amount and the reduced part. When SUM runs past what Currency can hold, the database probably hands back a plain number, and toCurrency turns it into a wrong figure with no sign of trouble. I will read both sums with checkedCurrency, which gives an optional, and call TaxByRates only when both have values. Since TaxByRates will then also return an optional, I expect it can report its own overflow, but I still need to confirm that. I will also check amount->plus(*tax), because amount plus tax has to fit for any later total. If any of these fail, I show AmountTooLargeMessage with an Ok button and exclamation icon, set ok to false, and break, the same way the loop already handles a failed query.

A stay with no sums row still starts from a zero Currency, so it passes. The charge-line grid's showSubtotal will now take an optional, so callers can leave the subtotal blank when there is no figure. A test should feed sums just over the Currency limit and check that the message appears and the function returns false. It should also feed sums that fit on their own but whose tax pushes amount plus tax past the limit.